Sockets that a test serves on its own thread, alone, hit a Wine server bug. A hang-up that arrives while a wait is polling can make the wait never end. With a time-out, the Wine server itself can abort on a failed assertion. Today only the DICOM fuzz test's listener works around this, with its own private helper. The DICOM tool's requester and listener loops still call ProcessTimeOut directly and are exposed. Every test that serves sockets alone should be protected in the same way.

Right now the fuzz test's ListenerUnderFire carries a static Readable(socket, ms). It does a select on the read set alone with a 10 ms wait. Socket::ProcessTimeOut(c, 0.01) runs only when that select says yes, or when the socket still has leftOver bytes from the previous pass. The long comment explains why this works. Wine 8.0's server checks a handle listed in both the read and exception sets one entry at a time. If a hang-up lands between those two checks, the wait either hangs or the server asserts. ProcessTimeOut lists its handle in both sets. Polling the read set first means ProcessTimeOut's own poll finds the event at once. The DICOM tool's Serve, ServeUntil and Listen loops lack this guard, although their sockets are also served alone. Copying the helper into that file would leave two copies of a subtle workaround.

So I am moving it into a shared header, tests/system/net/servedAlone.h. It exposes ProcessWhenReadable(socket, seconds), which keeps the leftOver shortcut and the read-only pre-poll, then calls ProcessTimeOut with the given time-out. The detailed Wine comment moves there too. Both files include it and replace their direct calls, and the tool's header comment points at the header.

One point needs care: the timing. Readable waited a fixed 10 ms while ProcessTimeOut waited 0.01 s. The tool's Serve and ServeUntil pass 0.2, so the pre-poll probably ought to wait the given time-out rather than a fixed 10 ms. Otherwise the tool's loops spin. A test should pin down two cases: a peer that disconnects mid-session leaves the loop promptly, and leftover bytes are still processed without new data arriving.